A task's state has two in-memory forms today: plain integer constants (stateStopped, stateQueued, stateRunning, stateCompleted, stateError) and a separate enum whose names differ (Waiting against "queued", Failed against "error"). The descriptor's iState and the progress-file state lookup use the integers, while the queue and the frame use the enum. Code keeps converting between them and tests compare against bare numbers. There should be one typed task state, used the same way everywhere. Only the progress file should still store a number, and the values already on disk must read back exactly as they do now.

Right now TaskDescriptor::iState is an int. GetTaskState hands back the stored integer, and the progress tests compare it with stateStopped, stateQueued and so on. The queue and CMainFrame hold TaskStatus, so they pass through StoredState and StateFromStored at every seam. AfterAbandonedStart shows how clumsy that gets. It turns the task's enum into a stored int, compares it with stateRunning, then turns it back with StateFromStored before calling AfterTaskStopped. The scheduler tests are worse: they assert raw 0, 3 and 2 from FileState, which says nothing about which state is meant.

I'll keep a single enum, TaskState, with Stopped, Waiting, Running, Completed and Failed. It will be the type of iState, of what GetTaskState returns, of the SetState parameters and of QueuedTask::State. I could leave TaskStatus alone and just add wrappers, but then the two name sets would live on, and every caller would still have to know that "queued" means Waiting and "error" means Failed. So the integer appears only where the file is written, through IntToText(StoredState(...)), and where it is read. The stored numbers must not change, because existing .pro files and lists have to load the same. The table that maps states to stored numbers and words moves out of the queue file to sit near the enum, probably. One rule has to carry over: an unknown stored number reads as Stopped.

In these tests every state constant becomes its enum value: stateQueued turns into Waiting and stateError into Failed. The tests should still pin three things. A missing progress file reads as Stopped. SetState(Waiting) is written at once and GetTaskState reads it back as Waiting. A Failed task keeps its file size and position on save, just as a non-range Running one does. The scheduler tests should compare FileState with named states rather than numbers.